When our error message box opens, screen readers may not read its text. Orca 51 reads only an alert's title and description, and the text sits in a label that takes the focus, so a user hears "Achtung!" and nothing more. The box should carry its text as its accessible description, and the test should check that. The program's own accessibility interface for message boxes is a workaround that is now gated on a hard version bound. It should stay in use only while the running Qt still fails to report a box as a modal alert with its text, and a test should say when it can be dropped.

Right now meldung_zeigen builds the box without an accessible description. MeldungZugang is compiled only below Qt 6.9 (QT_VERSION < QT_VERSION_CHECK(6, 9, 0)), and otherwise meldung_zugang returns nullptr. That bound is a guess about newer Qt. Qt's interface still leaves out the modal state in later versions, so at 6.9 and up the box would lose it. My plan is to set the description to the text and to decide at runtime. qt_sagt_meldung_ganz removes our factory, builds a throwaway application-modal box, and asks whether Qt's own interface reports an AlertMessage that is modal and whose description matches the text. meldung_zugang_einrichten installs our factory only if that check fails. The check reinstalls the factory afterwards only if it was installed to begin with, so calling it from a test does not change the running app's setup.

anwendung_einrichten stops installing meldung_zugang in its loop and calls meldung_zugang_einrichten instead. The header drops meldung_zugang and its forward declarations. In the window test, the message-box check also asserts that the accessible description equals the shown text; the lambda now captures t to compare against. A new EXPECT_FALSE(qt_sagt_meldung_ganz()) is the signal that the workaround can be removed.